Today, when a server's certificate fails verification over https (wrong name, expired, unknown issuer, revoked), the WebDAV connection treats it as an ordinary connection error. No one is asked whether to trust that certificate, and nothing remembers what went wrong. A person should be able to accept such a certificate for the current run and have the request go through. When they cannot or do not accept it, the problem should be kept so the account's synchronisation can put the question to the user-interface thread later.

In SendRequest, once the oversized-response check passes, any nonzero error from the request goes to ReportConnectionError with the URL. A retry happens only when that returns 0 or ERROR_INTERNET_FORCE_RETRY. A certificate failure gets no special handling. The request layer is gaining a description of the failure: Certificate() returns non-null after a failed verification, and Send returns the problem's number. I want to check for that before the generic error branch, so the certificate handler is asked and ReportConnectionError is not. If the answer is AcceptForThisRun, I pin the certificate's key for that host and port with AcceptCertificate, clear the kept problem and loop again. Pinning the key, rather than turning verification off, means a different certificate later fails again. On refusal, or on a thread that cannot wait for a person, I return the error as the result and keep a copy of the problem on the connection.

The kept problem has to outlive the failed request. So I clear it only when a later request actually gets an answer, at the point just before QueryStatus. Other network errors leave it in place. The accessor takes mutex_ like the rest of the connection, tolerates a null out pointer, and reports whether a problem is held. The account object needs a matching query across its connections, and that still needs wiring. Tests should cover several cases: acceptance leads to a resend that succeeds, refusal yields the problem's number and a held problem, and a later answered request clears it.